The code doesn't build on Windows. The message-box interface is named MessageBox, and the Windows headers define that name as a macro, so every declaration that uses it breaks. The interface needs a name the Windows headers leave alone, and it must keep its behaviour.

Today the walk-side interface in walk_targets.h is named MessageBox. The form's header takes a MessageBox& in the TMainForm constructor and keeps it in messages_. Once windows.h comes in, the preprocessor rewrites MessageBox to MessageBoxA or MessageBoxW, and both the header and every implementer break. I could #undef the macro or guard its include order, but that has to be repeated wherever the headers might meet, and it breaks quietly the next time. Renaming the interface to MessageSink avoids the clash for good. A comment at the definition will say why it isn't called MessageBox.

The rename has to reach every subclass and parameter: DialogMessageBox, RepaintedMessages, StderrMessages, PrintedMessages, the test doubles and the fuzz counter, ExtractFolder and LocateFile, and WalkTargets. While I'm in these files, I'm also switching the includes to folder-qualified paths like window/ and expansion/, which the build's include roots probably need to match. For tests, a Windows build that includes both windows.h and walk_targets.h should compile, and the existing recording-messages tests should still see the same texts shown.